The Cosmos check boxes, and the related Och and TXg controls, are addressed by bare numbers like Cosmos[2]. A reader cannot tell which physics option is meant without looking up the form layout. Code and tests should name the option they touch, so that a wrong index stands out.

In this display test, the reset case ticks and unticks Cosmos[2] only to get a marker line on the graph. After CDpaper is clicked, the test checks that the next marker starts at the left edge. Nothing in the test says that box 2 is the spin-theory option. The same magic numbers run through the engine step, the scenario defaults, the timer and other tests. There, Cosmos[1..4] and TXg[2] control velocity limit, spin, gravity delay, dark cloud and the gravity exponent.

I'm switching every caller to the named engine constants, such as engine::kSpinTheory here, rather than adding comments. A comment can drift out of date, and the constants serve both the engine and the tests. The change is purely a rename. The index values must stay the same, so the test's expectations do not change: the reset gives GraphX 0, all pixels are white, and the marker colour at (0, 10) is as before. The loops over k have to keep the same bounds when written with the named constants. LaCosmo is still indexed by number, which probably needs a look later.